The wizard only handles numeric fields that have no gaps. Columns holding text categories cannot be used, and columns with missing values cannot be used either. Users want category fields to work as inputs and targets, and want to choose whether gaps in an input are filled. The prediction page should let them pick a category input's value from its known values.

Today TFieldPage carries enable flags for the role, method and parameter boxes, and the parameter texts. TPredictPage keeps parallel name and text vectors, and the comment says row r of each grid is NetIndex r. That stops holding once a category field takes one network input per value, because NetIndex then advances by the field's width rather than by one. So the page's rows have to be described as fields in network order. I also need a per-row list of choices: the category's values, or empty for a number. That lets the UI offer a picker instead of a free number box.

For the field page I add three things. Category tells the UI that only the category method applies, which matches the check in MethodClicked. GapsEnabled lights up the fill-gaps box only for inputs that have gaps. FillGaps holds the current state of that box. Tests should pin down the following. A category input's row carries its values. A numeric row has empty choices. GapsEnabled stays false for targets and for fields without gaps.